When a test program that starts server processes crashes or is killed, those servers keep running. On a shared machine they pile up and hold resources. Every child a test starts should die when the test process ends, however it ends.

Today two test programs call posix_spawn directly, and each repeats its own argv, envp and file-action setup. TServerProcess::Spawn sends stdin to /dev/null and appends stdout and stderr to server.out. It also clears the signal mask and resets SIGTERM and SIGINT to their defaults, because the server waits on them with sigwait. The service test's Spawn does none of the signal work and truncates its output file. Neither ties the child's lifetime to the test. posix_spawn can't do that, because the parent-death setting has to be applied inside the child before exec. I'll put one helper in the shared test header, SpawnTiedChild. It takes Args (Args[0] is the path), an optional Env (null means this process's environment), the output file, and an Error string. It returns the pid, or 0 when it fails.

The parent-death signal is tied to the thread that forked the child, not to the process. If a child is started from a short-lived test thread, it would be killed when that thread exits. So all spawning goes through one thread that lives as long as the process. Callers can use it from any thread.

The service test's output is now appended rather than truncated, so its output files probably need to be fresh. I still need to check that.

Tests should pin down three things: the child dies when the spawning process is killed, a child requested from a thread that then exits keeps running, and SIGTERM reaches the server.